When the host's over-current protection trips, the supply worker has no reliable way to tell whether a trip clear happened before or after a command was queued. Protection state can race with in-flight work. Commands that were issued against an old trip, or that land after a new trip, should be judged correctly, so the output stays off until the trip the host knows about is actually cleared.

Right now the Instrument keeps an optional m_trip. ClearTrip simply resets it and drops the questionable over-current bit. Any component holding a snapshot of the protection state cannot tell "no trip now" apart from "a trip was cleared since I looked". The server now hands the worker a Guard with every Carry and Poll, built from the protection settings. That guard needs something monotonic, so the worker can decide whether a queued apply should be Refused or carried.

I'll add a std::uint64_t counter, m_tripClears, starting at zero, and expose it through TripClears(). Comparing trip records or timestamps would be fragile, and a counter is the simplest ordering. ClearTrip increments the counter only when a trip was actually latched, so repeated clears with nothing latched don't look like new clears. Whether ResetProtection should touch the counter still needs a look. Tests should check that clearing with no trip leaves the count unchanged, and that each real clear adds exactly one.